Loading a saved game reports failure in its own way: an ok flag plus a message string, out-parameters for the archive's open error and the raw record, and a private empty-means-fine string for number checks. Other parts of the archive code are moving to one way of returning a value or a reason, so this path has become the odd one out and is easy to get wrong. Loading should report the same way. Every refusal it gives today must stay: open failure, read failure, missing game, damaged record. A journal notice from opening must still reach the user on success and on refusal.

Today loadGame trims the name and opens the archive with an out-parameter for the message. It then asks findGame for the record. It chains the read onto that with a conditional, so that `read` is either the readRecord result or, when the game was not found or the search failed, the find result itself. It then checks `read.ok` before checking for a zero record. The refusals go through a local `refused` helper and a lambda that wraps the reason with `file->withNotice`. On success the notice becomes the message of a `RestoreResult{true, ...}`. takeNumbers signals success with an empty QString, which is a convention the save code's tooWideField also uses.

The surrounding archive code is adopting `Result<T>` with `Failure`, and `Reported<T>` for results that also carry a notice. ArchiveFile::open now returns a `Result` holding the file. findGame and readRecord return `Result<qint64>` and `Result<QByteArray>` instead of IoResult and an out-buffer. So this file has to change anyway to keep compiling. I would rather make it read as a straight sequence than keep the IoResult-shaped chaining. The order is: open, find, refuse on failure, refuse on zero, read, refuse on failure, decode, check numbers. Each step gets its own early return. That removes the trick where a successful zero-record find stood in for a read result. takeNumbers becomes `Result<void>`, so its failure text travels as an error rather than as a non-empty string. `refused` goes away.

One behaviour point needs care. The old refusals folded the notice into the message through withNotice. The new refuse lambda returns the failure together with `file.notice()` as a separate part of the Reported. I need to check how Reported's message() combines the two, so that a journal notice still reaches the user alongside the reason and is not silently dropped. The success path should likewise carry the notice next to the game. The open failure returns before any file exists, so it has no notice, same as before. A negative record number from findGame used to skip the read and fall through to decoding an empty buffer. Now it would go to readRecord, which probably refuses it, and that seems the better outcome.

Callers of loadGame that read `.ok`, `.message` and `.game` must move to the Reported accessors. RestoreResult can probably go if nothing else uses it; that still needs a look. The damaged-record text still interpolates the takeNumbers reason, with NUL characters shown as spaces. game.record, whitePlayer and blackPlayer are filled exactly as before.

A test should pin several things. A name absent from the archive gives the "no longer in the archive" refusal. A record with a bad number field gives the damaged-record message naming the field. A good record returns the record number and trimmed player names. A notice from opening is present in both a refusal and a success.